Reading values from a PostgreSQL result set costs more per cell than it should. Column metadata such as type, precision and scale is rebuilt from libpq on every request, and rows ask for a decimal column's scale each time they read a value. Type lookups should be cheap and repeatable without changing any results.

Right now every type getter in PqResultSetMetaData calls a local helper, typeAt. It calls columnTypeOf with PQftype and PQfmod for the column, and index() asks PQnfields on each call. The result behind result_ never changes, so I can compute a PqColumnType for every column once in the constructor and keep them in a vector, types_. The getters then index into it, and index() checks bounds against the vector's size. That means the constructor moves out of the header into the source file, and the header needs <vector> and PqTypes.h.

I am keeping the whole PqColumnType per column rather than caching only scale, because the other getters read the same struct. Caching lazily would add a branch to every call for no gain. Labels still come from PQfname. A test should check that indices 0 and count+1 still throw SQLState 22023, and that type, name, precision and scale match what they were before for each column.